The CLI's show-loading job still takes a bare show model and mutates it in place with per-show import hooks. The project has moved to a session that owns the show, its work files and photo settings. The CLI load should open a show into a session. That way, export and other commands load shows the same way the editor does.

Today LoadShowJob takes a ShowModel reference and runs project::LoadProject on it inside a JobRunner. It passes ImportHooks, and those hooks capture that model, as CoreImport(show) and ExportImport(model) do. The core now separates content, work files and photo settings. It loads beside the open show through OpenProjectOver(session, …) with an OpenImport, whose callbacks receive the ShowContent they write into, with the WorkFiles and PhotoSettings only to read. Hooks bound to a model no longer fit. So I switch both overloads to take a ShowSession and an OpenImport, and route the job to OpenProjectOver. I keep the JobRunner failure handling unchanged. The header now needs ProjectOpen.h and ShowSession.h.

Callers follow. OpenShowForExport passes the session and a capture-free ExportImport(). CoreImport() drops its argument. Loading into a sibling leaves the open show intact on failure, and a cancel resets the session. A test should cover three things: a successful load replaces the session's show, a failed load leaves it untouched, and a runner failure surfaces its message in Error.